Today the main window does not reliably give its workspace room. It should open over the whole available screen the first time. After that it should open as it was when last closed: maximised if it was closed maximised, or at the user's own size and position if it was closed at those.

The "Terrazze" form has a related problem. It should open over the main window's workspace and stay inside it, including when its list-building frame and unit list are open side by side. Its wide "Coefficienti" grid should scroll horizontally rather than stretch the form past the workspace.

The main-window tests already check that a child form opens at its own size and fits inside the MDI area's viewport. Nothing pins down how the main window itself opens, or whether a wide form like frm_terrazze stays within the workspace. The fix probably lives in frm_init's show or close handling and in frm_terrazze's sizing. I still need to look at how those decide their geometry today. This test file should describe the wanted behaviour precisely, so that those changes have something to satisfy.

For the main window I want a single test that walks the whole cycle. On the first open the window is maximised. The MDI area, mapped to global coordinates, lies inside the primary screen's available geometry. The frame size equals that available size. Then I restore the window with showNormal and set a chosen rectangle, offset 40,30 from the screen's top-left at 640x420. I close it and reopen it through FormRegistry::unload plus processDeletes. It must come back non-maximised at exactly that geometry. Finally I maximise, close, reopen and expect it maximised again. Comparing geometry rather than frameGeometry for the restored case avoids depending on window-manager decorations. For the maximised case, frameGeometry's size against the screen is the honest check. The short qWait after setGeometry and showMaximized lets the window system settle before close records the state.

For Terrazze I drive the real path: the toolbar's "terrazze" action on frm_init, with a ModalDriverScope to act on the form once it is shown. I need data, so I copy the ARCH_MIL and TERRAZZE templates into the test folder and insert what the form needs:
- one condominium and one building with one staircase;
- a table T1;
- three units with deliberately long owner names, listed in ELENCO and each with a room whose expression is 4*5.

Long names are the edge case that tends to push column widths and the form outward. I set VAR_GBL's current project, project name and terrace archive before clicking.

Before the driver I capture the workspace rectangle in global coordinates, and inside it I check three moments, each after processEvents:
- right after opening;
- after selecting T1 and opening frame 9 (list building) and frame 2 (unit list) side by side;
- after choosing the first row in Data5, pressing Command4 ("Trova") and switching TabStrip1 to "Coefficienti".

The failure message reports the frame size against the workspace, so a regression is readable. Then I require TDBGrid1's horizontal scrollbar maximum to be positive, which proves the grid scrolls instead of widening. A flag confirms the driver actually ran, and the message-box recorder must stay empty. That way a silent error dialog doesn't pass for success.

This needs new includes: db.h for Database, datagrid and datasource, the terrace form header, and QGuiApplication, QScreen, QScrollBar and QTabBar. I also sort the existing Qt includes alphabetically while I'm there.

One risk is that on a small or headless test screen the restored 640x420 rectangle might not fit. Asserting that the screen contains the MDI area guards against a misplaced window. The other risk is that the terrace form relies on public members (selectTable, Command1_Click, Data5, TDBGrid1, TabStrip1). I have to confirm they are reachable from the test, since the sibling terrace tests call the fixture's selectTable and click Command1 rather than calling Command1_Click.